Reading a large CSV file is slower than it should be. Most data sets are wide tables of short cells, mostly plain numbers, yet every unquoted field is walked one byte at a time to find where it ends. Each record also rebuilds its list of fields from scratch. Describing a file and reading rows through a cursor both pay this cost on every cell. The reader should split such records noticeably faster. Results must not change: every cell must still read exactly as read_number reads it alone, or as text, whatever its position in the file.

Today `scan_record` clears the caller's `std::vector<Field>` and calls `emplace_back` for each field. For an unquoted field there are three cases. If the column is marked for conversion, it goes through `converted_number`. Otherwise it calls `plain_number_length` on the rest of the buffer and checks `ends_field` at the end of that run. In every case it then loops byte by byte until `delimiter` is true. So each short cell costs at least one branchy scan, and the field list grows anew for each record.

The field storage is the simple part. I'll add a `Record` that keeps a `std::vector<Field> all` allocated from record to record, plus a `count` of the fields that are in use. I'll grow it to at least 16, or double it, when it is full, and reset each slot with `Field{}` in place. `Record` keeps `size()` and `operator[]`, so the code that reads fields probably needs only the declared type changed. I'll change it in `read_header` and in both members named `fields_`.

For the ends of fields I'll use the masks from short_field.h. `block_masks` gives, for a 64-byte block, a mask of field ends and a mask of digits. I keep the masks of two adjacent blocks in `masks_`, keyed by `block_`, the offset of the first block within `data_`. The field at p is the first end bit after shifting right by p's offset inside the block, with the second block's bits shifted in from above. Moving forward one block reuses the old second mask, so a run of short cells costs a shift and a `countr_zero` each. If no end falls within the two blocks, or there is not room for two full blocks before `size_`, `short_field` returns false and the old path runs. A refill moves the buffer, so the cached masks must be dropped there by setting `block_ = no_block`.

To classify a field as a number, the digit mask gives `ShortField::plain_decimal` cheaply. Exponents and blanks I leave to `plain_number_length` on just the span. That keeps the result identical to read_number's view without reimplementing its rules. The old combined number-and-end check becomes `number_end`, used when the window does not apply. A cursor's scanner, set up through `convert`, never looks at `Field::number`. So I'll add `classify_`, cleared there, and skip the number checks and `number_end` entirely when it is false and the window works. Marked columns still go through `converted_number` first.

Edge cases follow. If the separator is one of `0123456789+-.eE`, a number may run over it, and the byte-by-byte scan already handles that. In that case `windows_` is off and nothing changes. Quoted fields are handled before this branch and stay as they are. An empty field gives a span of size 0. I'll use `q == p` as "not found yet", so the byte loop runs but stops at once on the delimiter. Fields near the end of the buffer, or near the end of the file, fall back to the old scan. So the `NeedMore` and `at_end_` logic keeps its meaning. The mask path only answers when the field's end lies inside the buffer.

The existing test, every combination of short cells from "09.eE+- x", has each cell close to the end of the text. That means the window path is probably never taken. I'll extend it to run each combination twice, the second time followed by 40 more rows of "\n9,9". The cells in question then lie well before the last two blocks, and are split by masks. The assertions on character columns must then compare only the first two texts.